The result list offers no way to rename a file in place. A user who picks Rename wants to type the new name straight into the Name cell, the way a file manager does. Clicking or double-clicking a row must never open an editor, because clicks select and launch. When the edit ends, the typed text should go to the rename logic. That logic decides the new name and what the row then shows.

Today `ResultModel::flags` returns selectable, enabled, drag-enabled and no-children for every cell, and the model has no `setData`. The views can never open an editor even if asked. `data` answers `DisplayRole` but not `EditRole`, so an editor would start out empty. I want Name cells editable only while the Rename command opens the editor. So the model gets an `m_nameEditable` switch that `flags` consults for the `Name` column. The list sets it to true, calls `view->edit(name)`, and sets it back. The views already use `NoEditTriggers`, but I don't want to rely on that alone. Another option would be to make Name always editable and lean on the triggers, but this keeps a stray editor from ever opening.

`setData` only reports. For `EditRole` on a valid Name cell whose row is below `rowCount()`, it emits `nameEdited` with the row's path and the text, then returns false. The model is left alone because the rename may fail, or may re-append a hidden extension. Any other cell or role returns false and emits nothing. `data` has to serve `EditRole` with the cell text so the editor opens with the shown name. A test should check that flags carry `ItemIsEditable` only for Name while the switch is on, and that `setData` emits once with the right path and text and still returns false.